The test host reports a plugin that asks for a suite the host doesn't offer as a protocol violation. Plugins often probe for optional suites or newer versions, and that is legitimate. Such requests should count as refusals, not violations, and the acquire contract should be documented.

Right now the comment on Session::violations lists "unknown suites" among the violations, next to leaks and double disposes. So a plugin that probes a suite, gets refused and falls back to an older version fails its test even though it did nothing wrong. The comment on SuiteRegistry::Acquire also says nothing about what a caller gets back on failure. A plugin author needs to know that a refused or unknown suite leaves *suite null and returns a non-zero result ('S!Fd'). That is different from HandBackNull, which returns success with a null table.

I'm keeping refusals visible through the registry's acquire log rather than dropping them, so tests can still check what a plugin asked for. The real violations stay: suites or owned handles still held when a call returns, double disposes, releases of suites not held, bad callback arguments, and text cut to fit a buffer. The code that turns an unknown name into a violation probably needs to change in the implementation, along with any tests that expect that violation. A test should check that acquiring an unoffered suite yields null and 'S!Fd', adds no violation, and shows up in the acquire log. Releasing that suite afterward should still count as a violation.